The media-screen tests in the wizard GUI suite are split into four small tests: media listing with Refresh, Next needing a selection, the options screen built from a medium, and the selection surviving Refresh and Back. Each one builds its own laptop fixture, and they repeat each other's steps. They should become one walk-through that follows what a person does on that screen. It must still check everything that matters: no duplicate entries after repeated Refresh, the alert when nothing is picked, the options screen's values, the reset on Back, and that the chosen medium stays chosen.

Today four slots cover the first wizard screen, and each starts with a fresh GuiFixture on the laptop() machine. mediaListAndRefresh checks the eight listed media and clicks Refresh twice. nextNeedsASelection clicks Next with nothing chosen and expects the "\nPlease select a storage media from list." alert. optionsScreenFromMedium selects row 3, goes forward and back, and checks the labels on both screens. theSelectedMediumStaysSelected was written for a fault where Refresh and Back cleared the selection, and it repeats most of that same path. So the same route is built and walked several times, and the overlap hides what each test adds.

I want a single slot, mediaListSelectionAndOptions, that goes through the screen once, in the order a user would. The fixture and helper work across the suite is already moving the same way. The fixture is gaining shared steps for reaching the options screen and starting a scan, and the sibling scan and window tests are dropping their private helpers. Keeping four near-copies here would go against that.

The order inside the merged test matters. Next with no selection has to come first, right after the listing checks. Only then is the alert list empty enough for the size of 1 to mean something, and only then is screen_counter certain to still be 0 with mediaPage visible. After that I select row 3, and only then press Refresh twice in a small loop, checking f.listed() each time. Doing the Refresh after the selection does two jobs at once. It still shows that nsMutaryOfDataObject stays at 8 with no duplicates and that LoadDisk_Window is hidden, and it pins the old fault, because exactly one row is selected afterwards and that row is 3.

Next then leads to the options screen. I keep the assertions from optionsScreenFromMedium:
- the search type text, the mmcblk0p1 identifier, and the 62325760 sector values;
- the CANON_DC volume name;
- the entire-disk radio, with the sector info box shown and the start box hidden;
- the Thorough checkbox and the /dev/mmcblk0p1 device path;
- the help text.

I leave out the check on the static "Disk" label text of the photo page. It pins layout wording, not the behaviour of the medium being shown.

On Back I check:
- we return to screen 0 with the media page visible;
- "<None>" reappears in sectors_val and sig.disk_val;
- Recovery_MODE is 0 with the photo radio checked;
- Back is disabled and Search_Type is hidden.

Then I check that row 3 is still selected, and that a second Next gives mmcblk0p1 again without choosing anything. That last part is what the selection-fault test protected, and it now rides on the same run instead of a separate fixture.

Nothing outside the test file needs to change for this slot. It uses only the existing fixture members and the controller's widgets. The other tests in the class stay as they are: cardsComeAndGoByThemselves, keyboard, rangeRefusalsKeepTheScreen and the rest. I should look through them for overlap with the merged slot before deciding whether they need the same treatment. A short comment above the new slot will list what the walk-through promises, so a later failure points to the step that broke.